The two-player (P and Q) game still shows all of its text in English, even where the rest of the game is being made translatable. This covers the instructions under each player's panel, the buzz, too-long and steal prompts, the "Time Left" and "Steal Time" countdowns, and each player's score in the status bar. Every one of these should go through the translation catalog as a complete sentence, with any number placed by the translator rather than glued onto the end. With no translation in use, the text shown must stay exactly what players see today, spacing included.

Today every caption in the combat code is a literal. `instructions_caption`, `buzz_prompt`, `too_long_prompt` and `steal_prompt` return fixed English strings chosen by `combat_player`. `status_points_caption` adds `plain_text(points)` to the end of "P's Score  " or "Q's Score  ". `countdown_caption` takes a words prefix such as "Time Left " or "Steal Time " and appends the remaining seconds, `std::max(0, limit - seconds)`. `key`, `tick` and `miss` call it in five places. None of this reaches a translation catalog, and the prefix-plus-number form fixes English word order.

I am following the approach the game-end, warm-up and score-report code already uses. Each user-visible literal goes through `translate`. Wherever a number or name goes into the text, a whole pattern with `%1` is translated and then filled by `sentence`. So `countdown_caption` takes a translated pattern ("Time Left %1", "Steal Time %1") and hands it the clamped count. `status_points_caption` does the same with "P's Score  %1" and "Q's Score  %1". Translating only the prefix "Time Left " would look simpler. It would still force the number to the end, though, and it would leave a trailing blank that translators easily drop.

I keep the P and Q variants as separate whole sentences rather than building one from the other. The letters stand for the keys the players press. The two buzz prompts also really differ ("click on first number" against "click on the first number"), and the code's own comment says that difference is kept. A translator should see each full sentence. Merging them would change the English output, which this work must not do. The countdown parameter becomes a `const char*`, because that is probably what `translate` hands back. Several of these functions return `std::string_view` straight from `translate`, so that result has to point at storage that outlives the call. The catalog probably guarantees this, but it needs a check in the translation header before I rely on it.

The edge cases are all about exact text. The instruction captions end in a blank, and the status captions have two blanks before the number. I add TRANSLATORS comments saying to keep the trailing blank and what `%1` is. The countdown clamp at 0 stays inside `countdown_caption`, so the caption at the settling tick still reads 0. The string contains its own quotes around "P" and "Q", and those stay as escaped literals inside `translate`. I also rely on `sentence` putting the argument text in as it stands; the spacing comes only from the pattern.

Besides this file, the string-extraction setup probably has to pick up the new `translate` literals and the TRANSLATORS comments, so the catalog templates need to be regenerated. I also want every combat "Time Left" countdown to use the same "Time Left %1" msgid. That way translators only see it once.

The tests should pin down that, with no catalog loaded, the output is byte for byte what it was. That means `status_points_caption(p, 3)` yields "P's Score  3" with both blanks. A countdown past its limit reads "Time Left 0" or "Steal Time 0", never a negative number. The instruction captions keep their trailing blank, and the two buzz prompts keep their differing wording. A second test with a stub catalog that reorders the pattern, putting `%1` first, should show the number landing where the translation places it.